Under a specific play order the search's pruning bound is looser than it needs to be. After one or more cards are placed, it still lets the remaining cards' skill values meet the highest remaining weights, as if any card could take any place. In fact the evaluator decides places by card id when the first slot leads, or by slot when the largest value leads. Pools with many equal cards therefore prune poorly. The bound should count only the places the remaining cards can actually take, and it must still never fall below a deck's real score.

For each bound-table row in the row check, the current code builds a slot array. It holds the placed cards' skill values. When `model.leader_place && model.first_slot_leads`, it fills the open slots greedily with the row's `max_skill` up to the row's `skill_sum`, then calls `slot_places_multiplier_e6`. That pairs the open values largest first against the highest place weights still free. This is sound, but it ignores who can sit where. When the first slot leads, slots 1 to 4 take places 1 to 4 by card id, so the open cards take some set of places, and the placed cards keep the rest in the order of their ids. When the largest value leads, the term is linear in the values once the leader's slot l is chosen. In both cases the open cards meet only a subset of the weights, and often not the highest ones.

My plan is to describe, per number of placed slots, the possible choices of open places. These live in the model. Given the placed values and ids, I take the choices that stay possible, and for each one I bound the open values by cap and sum against that choice's own sorted weights. The best of those choices bounds every completion. This is tighter than the greedy pairing and still covers each completion, because each deck's term equals one of the choices. The open-places work depends only on the placed slots and ids, not on the row. I compute it lazily in a `std::optional` on first use, since most rows fail on their sums alone and never reach it. That is also why I record `ids[k]` next to `slots[k]`.

The new branch applies only when `model.leader_place && model.live_score_in_range`, with at least one card placed (`r < 5`). It also needs either the first slot to lead or at least two open slots. With the largest value leading and a single open slot, the existing slot-by-slot bound already pairs that value exactly as the places would, so the extra work buys nothing. All other cases keep the old greedy fill. Ties are the delicate edge: the evaluator breaks a tie for leader or place toward the smaller id. The choices must allow that, or the bound could fall below a real deck.

Several smaller changes go with this. The shape-power code (the shape enum, `shape_powers`, `all_shape_powers`, `deck_shape`) should move into a shared kernel header so other bounds can use it. Here I drop the local copies and pull in its namespace. The pass/fail comparisons `bound_key(...) > worst` become `bound_key_above(..., worst)`, which probably lets the key computation stop once it has cleared `worst`. The ceiling check still needs the full key for its bonus-target follow-up, so it keeps `bound_key`. `id_places_multiplier_e6` now takes a count of slots instead of a bool. The pair bound passes 4 where it passed `true`, and the ceiling passes 5 where it passed `false`. Every other caller of that function needs a look. I also update the header comment to say that open cards meet only the places they can take.

Testing needs two things. First, an end-to-end check that the bounded search keeps exactly what full enumeration keeps under a random specific order. It should use pools built from copies of a few cards, with ids shuffled against strength, so many decks tie and ids decide the places. It should also still prune well, with fewer than half the evaluations. Second, a direct check of the open-places multiplier. For random placed prefixes and random open values within a cap and a sum, using ids the placed cards do not hold, the multiplier must be at least the deck's own multiplier, with leader and places found as the evaluator finds them. It must also be no larger than the largest-with-highest pairing.